Function definitions in the test file for the simulated SQL Server open their body brace on the same line as the signature. Elsewhere in the project, such as the ODBC statement wrapper, the TDS type encoding and the login parsing code, definitions are being moved to put the opening brace on its own line. The test file should follow the same rule, so that the codebase reads consistently and a formatter run does not keep reporting differences. The tests should check exactly what they check now, with no change in behaviour.

The test file for the simulated server defines its fixture methods (init, cleanup, run) and every test slot with the opening brace on the signature line. It does the same for the helpers in its anonymous namespace, sameValue and readLong. Lambdas and control statements inside those bodies put the brace on the same line, which is the usual style for those.

The reason for the edit is consistency. The neighbouring source files, the ODBC wrapper with wide, columnType, diagnosticText and the Statement members, the type encoder with isMax, writePlp and writeTypeInfo, and the login parser with parsePreLogin and parseLogin7, are all moving to put a function definition's brace on the next line. If this test file is left alone it becomes the one file that breaks the rule, and any automated formatting check would flag it. The formatter configuration that enforces this probably changes along with these files, but I still need to look at that before assuming so.

I will limit the change to function definitions. That means each TestSimServer member, including the _data function for columnTypeRoundTrips, and the two free helpers in the anonymous namespace. I will leave the brace style of lambdas unchanged, such as the text predicates passed to onText. The same goes for switch and for statements, namespace openings, and braced initializer lists like the SimResponse::results arguments. Changing those would go beyond what the other files do and would add churn to a purely cosmetic change.

I have thought about a few edge cases. The class declaration near the top has a member list that ends in m_db. It is a declaration, not a function definition, so it stays as it is. The comment above readLong has to stay directly above its signature, and it does, because only the brace moves. Nested block scopes inside test bodies, such as the one in otherLoginIsRefused, are not function definitions and keep their form. Long signatures are unaffected because none of them wrap.

Nothing else in this file has to change. No identifiers, includes or test data move, and the QTest slot names stay the same, so the harness finds the same tests. Other test or source files that still use the old brace placement should get the same treatment in the same pass, and I need to check which ones remain.

There is no new behaviour to test, so the existing suite is the check. After the edit the file must build unchanged in meaning. Every test must give the same result as before, including isqlConnectsAndQueries, which skips when isql is not installed. A formatter dry run over the file should report no differences. The review should be a whitespace-only diff once brace moves are ignored.